Opening every input log currently computes its "look" from the first block. That look only explains why a log produced no messages, which is rare, yet it costs a pass over the whole block every time. The aim is to spend that cost only when a log actually ends up with no messages, with the explanation unchanged.

Today the channel's decide step calls decideLogReading, and that function runs lookByMasks over the block in two cases. It does this whenever the log is read as Shift-JIS, and also when CR ends are chosen, to catch logs that really have LF ends. So every log pays for the walk, although the look is read only when convertLog finds no messages. My plan is to split the decision into two parts. The first, decideHowToRead, settles encoding and line ends. The second, decideLook, computes the look from a block and a reading. decideLogReading keeps its current behaviour by calling both.

In FileTable I keep the first kDecisionBytes of the block in the Channel as firstBlock, so the look can be taken later. inputLook works through inputReading, so a channel that has not decided yet makes its decision first. If the channel still ends up undecided, inputLook returns Plain. inputReading's own look stays Plain. The converter sets logReading_.look from inputLook just before it calls noMessages. The reading test should take the look separately in the same way and check that it matches what decideLogReading gave before, including the CR/LF case.